When a publication is packed, every file goes through a full deflate at the entry's compression level, even large files that are already compressed: sounds, images, videos, archives. Those files never shrink, so they end up stored anyway, but deflating them first costs a noticeable share of the publication's time. Large files that cannot shrink should be recognised cheaply and stored without the full deflate. Files that can shrink should still be deflated, and the archive contents must stay byte-for-byte correct.

Right now `CompressionPipeline::Work` reads each source whole, computes its CRC, and calls `deflater->Compress` at the entry's level on the entire buffer. Only after that, if `Compress` reports the data did not shrink, does it store the raw bytes. For a big JPEG or video all of that deflate work is thrown away. The decision to store is correct. It is just found out at the highest possible cost.

My plan is to sample the data before committing to the full deflate. Each worker gets a second `CWholeDeflater` at level 1 and a reusable scratch buffer. For data of at least 512 KiB I compress 8 slices of 32 KiB, spaced evenly from the start towards the end, and the last slice ends at most 6 bytes short of the end of the data. If any slice shrinks, I fall through to the normal deflate. Only if none shrink do I store the file directly. Smaller files keep the current path, because the probe would cost about as much as what it saves. I considered probing just the head of the file, but containers often carry compressible headers or trailers, and text can sit anywhere. Spread-out samples catch far more of that. The known cost is that compressible data lying entirely between two samples gets stored. That is still correct output, only larger. The stride arithmetic is safe because the size is at least 512 KiB, well over one slice.

A test should feed the pipeline pure noise, which is stored, and noise under the threshold, which takes the existing path and is stored because it does not shrink. Text, at full size and at exactly 512 KiB, should be deflated. So should noise with text in the middle, and noise with text only near the end, where just the last sample sees it. Noise with text only between the first two samples should be stored, to pin down the trade-off. Every case must check that the CRC and the round-tripped data are intact.